Several source lines have grown past the project's column limit. One example is the loop in LibraryMenuItems::refresh that ticks the History and Explore menu items. The same kind of overlong line shows up in the page commands, the viewer screen, the library column and the rail. I want these lines wrapped to the project's formatting style so they are easier to read and review, with no change in behaviour.

Right now LibraryMenuItems::refresh walks a braced list of two pairs: history_ with LibraryPanel::history, and explore_ with LibraryPanel::explore. It checks each action when there is a viewer_, PagesModel::of(*viewer_).sidebar() is on, and libraryPanel() equals that pair's panel. The logic is fine. The problem is that both the loop header and the setChecked call run well past the column limit, and the same pattern shows up in PageCommands::refresh, LibraryColumn::follow and LibraryRail::showChoice.

I'll break the loop header before the initializer list. I'll also break the condition before the && operator, so each conjunct reads as a clause. That matches how PageCommands and LibraryRail wrap their similar checks, which keeps this spot consistent with its siblings. Pulling the repeated PagesModel::of(*viewer_) into a local is tempting, but it would mean restructuring the code rather than just re-wrapping it. The short-circuit on viewer_ guards that dereference, so the operand order has to stay exactly as it is. No tests should change, because nothing semantic moves.